The item provider and the command-line tool each work out the temporary folder in their own way, so the two can disagree about where scratch copies go when $TMPDIR is empty, missing or names no folder. One rule is wanted everywhere: $TMPDIR when it names a folder, /tmp otherwise. Neither program should fail over an unset $TMPDIR.

Right now NSItemProvider's constructor fills m_temporaryDirectory from a file-local helper that calls std::filesystem::temp_directory_path and falls back to /tmp on error. makeTemporaryFolder in the tool does its own getenv("TMPDIR") check: it requires a non-empty value that is a directory, else /tmp. The library call probably consults more than $TMPDIR and has its own rules for an empty or bad value. So the two copies can pick different folders under the same environment, and every new caller would be tempted to write a third copy.

I'll move the tool's explicit rule into Foundation, next to FileManager, as NSTemporaryDirectory. I pick that rule over temp_directory_path because its behaviour is spelled out and doesn't depend on temp_directory_path's own rules. Then I'll drop the anonymous-namespace helper here, call the shared function instead, and include the header. The tool's copy goes too, along with its <cstdlib> include. A test should pin three cases: $TMPDIR unset or empty gives /tmp, a path that isn't a directory gives /tmp, and a real directory is returned unchanged. A new provider's temporary directory should follow the same three cases.